The row-filling loop in CVerbalineDoc cannot be tested row by row. Its back-up rules depend on what FillRow and CheckDuplicates return, and today a test has no way to script those results for chosen rows. The rules need that coverage so they stay correct as the code changes.

Right now FillRow(int r) and CheckDuplicates() are plain members of CVerbalineDoc. The loop that fills the grid calls them directly, so a test can only reach the back-up rules by building a dictionary and grid that happen to fail at the right rows. That is fragile. The simplest seam is to make both functions virtual. A test subclass can then return chosen results for chosen rows and fall back to the real ones otherwise. Since the class becomes polymorphic, I'm also adding a defaulted virtual destructor. Copying stays deleted.

The loop probably needs a check to confirm it calls these functions through the object and not in a way that skips dispatch. Test helpers change too. FakeHost gets an onCall hook, so a test can react when a call is logged. SetSolutionRows gets an optional size argument, where 0 means use the row count, so a grid can be larger than the rows that are preset. DictionaryText gets a long trailing line that keeps real words out of the 35 tail bytes that are never searched. Tests should pin down which rows get cleared and refilled after a scripted failure.